The command-line point-list import writes to a project without taking the project lock that the other project commands take, so another command can run on the same project at the same time. It should lock the project first and fail with the usual "cannot write" exit status when the lock is held. It should still open an existing project or start a new one.

Today CmdImportPoints reads the list file with ReadWholeFile. It then builds a CliHost and a kivoMDIClient itself, checks std::filesystem::exists, and calls either OpenProject or NewProject. It never calls LockProject. CmdImport has the same open-or-create code plus a lock, so the two commands have drifted apart. Rather than copying the lock call into this command, I want one CommandProject::OpenOrNew, next to Open. It locks first, then checks whether the file exists, then opens or creates the project, and reports which case happened through `exists`. It returns EXIT_UNWRITABLE or EXIT_UNREADABLE, the same statuses as before. Both commands then use it. Binding `doc` and `host` as references into the CommandProject keeps the rest of the function unchanged, and the <filesystem> include can go.

ReadWholeFile is being removed from the point-import module, so the list read switches to ReadRegularFile, which is probably stricter about what counts as a readable file. The lock is taken even when the project does not exist yet, so a new project path is guarded too. An unreadable list still fails before the lock is taken. Tests should cover four cases. A locked project gives EXIT_UNWRITABLE. A missing project gets created. An existing project is opened. A missing list file gives EXIT_UNREADABLE.